Several HTTP-side files still slice text with std::string_view::substr, which can throw and so pulls the C++ exception machinery into the program. Only one file has a non-throwing helper. All of them should slice text without any path that can throw.

Right now this file defines a local `after(text, count)` in its anonymous namespace. It returns the text past its first `count` bytes, or nothing when the text is shorter, and it uses remove_prefix with a clamped count so it cannot throw. The other files still call substr directly. That happens in the playlist title and host parsing, and in the auth-file line parser, urlToken and decodeBasic. Every one of those calls keeps the out_of_range throw path linked in. I don't want to copy the helper into each file. Instead I'll move it into a shared header, http/text_view.h, and add a matching `before(text, count)` for the substr(0, n) cases. With that header I can delete the local definition here and include the header in its place.

Edge cases: `before` must accept npos as "the whole text", because calls like before(secret, secret.find(':')) depend on it. The host, auth and playlist slices also stop at text.size() in the same way. The playlist title code currently calls rfind twice, so I'll store the slash position once. Tests should cover both helpers with counts of zero, the exact size, past the end, and npos. They should also show that urlToken, the auth line parser and isUsableHost return the same results as before.